The test suite cannot run when the project is cross-built for another architecture. The tests start the built programs directly, so on a foreign architecture those programs cannot execute. Some tests also reach them through /bin/sh to redirect stdout, and that path breaks too. The test helper should start every program under the emulator that runs the tests, so cross builds get the same coverage as native ones.

The helper that launches child programs builds the argument list in command_words. It splits VARNEL_TEST_WRAPPER, such as valgrind, into words, then appends the program and its arguments. On a cross build the program is a foreign binary, and nothing puts qemu in front of it. I want the build to pass in the emulator as VARNEL_TEST_EMULATOR and split it into words the same way. Splitting the string twice calls for a small helper, append_words. The emulator words go after the wrapper and directly before the program, so a wrapper like valgrind runs the emulator, which runs the program. On a native build the define should probably be an empty string, which adds no words. The build files still need a look to confirm they always define it.

One test runs "/bin/sh -c exec \"$0\" rec.hy >/dev/full" just to send stdout to /dev/full. Under an emulator the emulator would start sh, not the foreign binary, so I want the test to start the binary itself. I add stdout_to, which redirects STDOUT_FILENO to a path opened O_WRONLY through the existing redirect in the POSIX child setup. The non-POSIX branch throws, like with_environment does. The test should still pin exit status 2 and the message "error writing the report".